When the program folder cannot be written, start-up wrongly acts as though another copy is already running: it gives up quietly, or tries to raise a copy that does not exist. The user should be told the folder lacks permission, and the start should end with a failure status.

Today ClaimSingleInstance returns a bare bool. Any failure of tryLock on the lock file inside the program folder is read as "another copy holds it". The code pings the local server to raise that copy and returns false. But QLockFile fails for different reasons. Only LockFailedError means a live holder. A folder where the lock cannot be created fails with another error and says nothing about other copies. A bool cannot carry that third outcome, so I am changing the return to an enum with three values: Claimed, OtherCopyRuns and FolderRefused. FolderRefused is returned before any socket is touched, so no raise request is sent when the lock was never created.

Every caller has to change. The start-up path probably needs to show a "Pasta sem permissão" box and return 1. The existing second-copy test should compare against the enum values. One test should point ZOLT_HOME at an unwritable folder and check for exactly one box and exit code 1. While I am here, tests need a DismissModalWindows helper that always returns, even for a box that has no Não or Cancelar answer. A test should pin that down too.